Season folders can only hold the 31-team league's seasons today. Importing a games file for any season played by a league of another size is refused. A folder whose season files hold 32 teams should accept that league's seasons, so those years can be tracked too.

Right now GamesFileReader(year) asks LeagueOf(year) for the league. It fails whenever that league's team_count() differs from the fixed LeagueTeamCount, and the message says this version keeps only the 31-team league's seasons, 1999 to 2001. The check belongs to the folder rather than the program: a folder whose season files hold 32 teams should accept 32-team seasons and refuse 31-team ones. I'll let the caller pass the folder's team count, defaulting to LeagueTeamCount so existing callers keep their behaviour. I'll compare against that count and reword the failure to name the folder's team count.

Other code still assumes the fixed count. StartSession, ReadSettings, TakeSettingsForm and WriteFirstSeasonStart set TeamCount from it. ReadSeasonCsv, the demo strength draws and market-line parsing also bound teams by it, so they need to follow TeamCountOfYear too. A year with no known league still passes the check unchanged. Tests should pin both paths: a 32-team year accepted with folder_team_count 32 and refused with the default, and the reverse for a 31-team year.